The address-book window (frmRubrica) carries its own copies of things every window in the suite needs. It defines the suite dialog font in its layout code. It builds its own twips-to-pixel rectangle helper. It works out screen centring by hand. Each message box call repeats the window caption and the parent. Other windows need the same behaviour, so these copies drift apart and bloat each call site. The address book should use the suite's common widget facilities for font, centring, twips geometry and captioned message boxes. What the user sees and how the window behaves should stay exactly as it is now.

frmRubrica now gets its font from layout::suiteFont. That function is declared in the layout header and builds a QFont with the families "MS Sans Serif" and "Liberation Sans" at the requested point size. The same layout file has a private twipsRect(left, top, width, height) in an anonymous namespace. It converts the left and top edges and the far edges separately, so rounding stays consistent between neighbouring cells. start() centres the window by subtracting half the width and height from the centre of the available screen geometry. Every message, confirm or save prompt calls m_services.messageBoxes.show with a brace-initialised request of kCaption, the text, an icon and the buttons, and passes this as the parent.

None of this is specific to the address book. The font, the twips geometry and the centring are needs every suite window shares, and the registered-widget header already sits outside this window's folder. So I want these to come from a shared widgets area: suiteFont, centreIn, twipsRect and a small WindowMessages wrapper. I also move the registeredwidget include from platform/ to widgets/. That move assumes the header already lives there or is being moved in step. I still need to check this before building.

For message boxes I could add a private helper on frmRubrica. But message() and confirm() are already that kind of helper, and the pattern belongs to every window. A member object bound to the message service, the caption and the window (m_messages) means each call gives only the text, the icon and optional buttons. I declare it const, right after m_services and before m_settings. Declaration order matters here because the initialiser list names m_messages between m_services and m_settings, and this should keep the members in order so no reorder warning appears. The wrapper probably keeps a reference to the service. I should make sure it refers to the services argument, which is passed by const reference, and that the argument outlives the window. Otherwise it should bind to the m_services copy, which is declared first. I need to look at how WindowMessages stores it.

In layout, twipsRect now comes from the shared header and takes a QRect in twips. The call sites wrap their arguments in QRect(left, top, width, height). One edge case is that the shared version must keep the same rounding, converting left+width rather than width on its own. If it doesn't, cells and tabs could shift by a pixel, and the number cell's shared ruling line, which kRuleOverlap handles, would drift. I also have to confirm that the shared code takes the far edge as x+w and not from QRect(x, y, w, h).right(), which gives x+w-1. That off-by-one is the QRect trap to watch for. Once suiteFont leaves layout, the header no longer needs QFont.

centreIn has to give the same result as screen.center() minus the half size. That includes QRect::center's integer rounding, so the window position should not move by a pixel on odd-sized screens.

Tests should pin down several things. layout::cellRect, tabRect and sheetRect must return the same pixel rectangles as before for a sample of cells, including a right-page number cell. suiteFont must keep the family list and size. centreIn must match the old formula for both even and odd geometries. The message paths must still send kCaption, the right icon and the right buttons, with the window as parent. That includes YesNoCancel in closeEvent, where Cancel or a failed save still ignores the close.